The lexer's `step` has grown into one long function that handles lead-in phrases, word quantities, inch fractions, sizes in size context, quantities, ranges, separators, the vocabulary tables, standards, closing colons and plain words, all inline with early returns. It is hard to see the cascade's order at a glance or to change one stage without reading every other one. I want the order of recognition visible in `step` itself, with each stage readable on its own. Tokenization output must stay exactly the same, and a step must still cost no call in the run loop.

Right now `step` builds `rest` and `first`, passes over non-ASCII white space, and looks up the cascade hits once with `longest_before_nul`. It then works through every recogniser in sequence, each one returning early when it emits or consumes. The control flow mixes two styles. Some stages are flat `if` blocks with `return`. The number stage is an `if (size_context_) … else if` where the size-context branch can fall through with nothing emitted. Comments about each stage sit in the middle of the body. Because of all this, the cascade order, which is the thing that matters, is buried.

My plan is to give each stage its own member function that returns whether it emitted or consumed anything. `step` then reads as the cascade: white space, hits, `lead_in_or_word_quantity`, `number_here`, `number_token`, `range_or_label`, `separator`, `vocabulary`, and finally `colon_or_word`, which always consumes. `range_or_label` already has this shape: it takes `first` and `rest` and returns a bool. So the new helpers follow the pattern the code already uses, rather than something like a table of function pointers, which would cost indirect calls in the hottest loop. Every helper gets `[[gnu::always_inline]]` like `step`, so the run loop should still compile to one body. The comment on `step` already promises that a step costs no call, and I want that to stay true.

The subtle part is the number stage. An inch fraction becomes a word in any context, so it stays first in `number_token`. In size context, the old code could try the size map, then context sizes (extended reading, only when `number_here`), then a bare number at a boundary, and if none matched, fall through to ranges and labels. `size_in_context` has to return false in exactly that case, and `number_token` returns its result directly. Outside size context, `number_here && quantity_or_dimension(rest)` keeps its short-circuit, so `quantity_or_dimension` is not called when no number can start here. The map lookup must still come before the `number_here` check, because size keys need not be numeric.

In `vocabulary`, the tail changes from "emit if `found != 0`" to "return false if `found == 0`, else emit". This is the same logic. The Vietnamese masking of Latin tables, the split around standards and the `countr_zero` choice of table stay as they are. `separator` keeps the rule that size context survives a "/" or "," only in the extended reading and only when a size follows. `colon_or_word` keeps the rule that a ";" clears size context and that a word clears it too.

The local aliases `o` and `Kind` go away. Helpers use `ontology_` and `Tag::Kind` directly, and `step` has to pass `first`, `rest`, `hits` and `number_here` along, because `hits` is computed once and must not be recomputed. The class declaration needs the six new members with a comment on their shared contract. While I'm in the header, I'll also move the `number_scan.h` include into sorted order.

No behaviour should change, so the existing tokenizer tests are the main check, and they must pass unchanged. I'd make sure the tests pin down the cases that depend on this order and on fall-through. These are «size 40, 41, 42» keeping size context across separators in the extended reading, «3/4"» and «1-1/2» as words, «14.5%» as one word, «size: 40» with the colon passed over, «a dozen» as a quantity outside size context but not inside it, a standard code, and a size-context token that matches no size and falls through to a range or label.